The panel only learns of an available update through a one-time "update-available" event. If the panel's page loads again (its pages move to a new web process, or after a crash), it never hears of the update that is still waiting, so no update card shows. The same thing happens when an install is cut short because a lock began during the download: the update goes back to waiting, but pages that reloaded meanwhile, or the page that asked, are not told. A page should always show the update that waits to be installed, whenever it begins listening.

Right now `run_update_check` stores what it finds in `PENDING_UPDATE` and emits "update-available" to every page once. After that, nothing tells a page again. A page that loads later, such as the panel's when the pages are renewed in a new web process, starts listening after that emit and misses it. The lock code works around this: `renew_pages_for_the_lock` skips renewal when `update_pending()` is true, because the card "reached the panel's page only as an event". That workaround is going away on the lock side, so the pending update now has to be delivered again.

The cleanest trigger is the moment a page starts listening. The builder gets an `on_page_listen` hook that calls `tell_waiting_update(window, event)`. For "update-available" only, I take the mutex, build the info if an update waits, release the lock, and `emit_to` that one window's label. I emit to that window alone so other pages don't see duplicates. I don't re-emit on every page load, because a page only wants the event once it listens. To build the UpdateInfo from a `FoundUpdate` in the same way in three places, I pull the conversion into a small `info_of`. I keep the emit outside the lock, as `run_update_check` already does.

The install path needs the same treatment. When a lock began during the download and no newer check has answered (`checks` unchanged and the slot empty), `taken` goes back into the slot. At that point I capture its info and broadcast "update-available" after releasing the lock. A page that reloaded during the download never heard of the update, and the page that made the request may have left with it. If a newer check has answered, I send nothing, because what that check found (or did not) is newer.

Tests should pin down three things. First, after an install is interrupted by a lock, exactly one more broadcast goes out, with the expected version, currentVersion and notes. Second, starting to listen to "update-available" on "main" sends exactly one targeted event, while listening to "lock-state" sends none. Third, after a check clears the slot (feed 404), a new listen sends nothing.